The step statistics window lists the song information, the player kind, mode and level, and the combos and scores for each side. It says nothing about how a chart plays under the feet. Players and chart authors want to see, for each side, which footwork techniques the chart asks for and how it streams. That means a count of each technique, how many bars run in sixteenths or eighths and how many rest, and the peak density in steps per second with its bar. The 2P side should appear only when the chart's kind plays two sides.

Today StepStatisticsDialog takes a ChartHeader and StepCounts. It lays out caption and value labels in twips, and it hides the 2P standard and little labels when texts.show2P is false. The static run takes the header and the counts but not the chart, so the dialog never sees the chart's notes and has nothing from which to work out feet. I'm changing run to take the Chart and adding a public showFlow(const Chart &) that fills in the new labels. Keeping the fill separate from the constructor lets a test build the dialog and call showFlow without a modal loop. The step menu's caller then passes document.chart() instead of the header.

For the layout, I'm adding a technique row and a stream row, each with a caption and 1P and 2P value labels named lblTech1P/2P and lblStream1P/2P. The value labels word-wrap and get two lines of height. The 2P labels follow texts.show2P like the existing ones. The vertical offsets shrink when there is no 2P so single charts don't carry blank space, and the tempo line and close button sit below the new rows. The feet analysis itself comes from ChartFeet and the stream breakdown code. showFlow prefixes each line with "1P: " or "2P: " only when there is more than one side.

The test I'm adding to this file uses a couple chart at tempo 150. 1P streams two bars of sixteenths with the feet alternating, so every technique count reads 0. The stream line should start with two bars of sixteenths, and the peak should read 10.0 steps per second in bar 1, since sixteen steps fill a 1.6 s bar. 2P is a single jack, so its technique line should contain "縦連 1", its stream line should start with "2P: ストリームなし", and lblTech2P must not be hidden.